Opening the document store always sweeps away the pending contents left by stores that ended, and this happens at every start. The host starts the store for every call, including lists and menus, so on a server each of those calls pays an exchange just to look for leftovers. The sweep should happen only when a process actually goes to store contents, and only once per store. The leftover tests must still prove that stale pending contents are removed, that only the index is read, and that the content file shrinks.

Right now the DocumentStore constructor calls SweepAbandonedContents on the session right before records_.CarryOver. That means every construction reads the pending index. On a server that read is a round trip, and the host constructs a store for calls that never store anything. My plan is to move the sweep into a SweepBeforeStoring(db) method guarded by a swept_ flag. Save and Update will call it before they write a PendingContent. In Save I want it to run before the IsStorableFile check. Then a store whose first request turns out to have nothing to store still clears what ended stores left. It also gives the tests a cheap way to trigger the sweep. Update calls it after the source is opened, just before the pending content is written. I am not doing lazy sweeping on reads or a separate public call. Stores are the only place where leftovers grow, and adding a public entry point would push more work onto the host.

This change breaks the tests. Several of them, in the leftovers, crash and store suites, rely on InitWith to sweep. After the move, InitWith alone no longer removes anything. I will add a StoreTest::StartStoring helper that behaves the way a storing process starts: it initialises the store, then calls SaveLabDoc on a file that does not exist. That request stores nothing, but the sweep runs. The helper returns the save status and checks that ok came back 0. Every call site that expected a sweep will switch to it.

The traced-statement test still has to confirm that the sweep reads only the index of pending contents. Under StartStoring it also captures the failed save's statements, so I need to check that those add no reads of contents. The once-per-store flag means a second save in the same store does not sweep again.